When "Выполнить регистрацию" is pressed during a refresh, the activation question stays open while the refresh's read-back keeps filling the form. The user name and address the user typed get overwritten, and after "Да" the registration sends the register's values instead of what was pressed. The form should be checked and taken at the press and left as typed while the question is open. "Да" should send exactly that form and "Нет" should send nothing. If the refresh stops short while the question is open, the user should be told once it is answered.

Today on_pbDoRegistration_clicked first asks the activation question and only then calls doRegistration. That function checks the link, checks and takes the form into pressedRequisites, and either begins the operation or leaves the registration waiting for the refresh to end. The question is modal, but events keep running under it, so the refresh's read-back goes on filling the form. What gets taken after "Да" is no longer what the user pressed with. The refresh also begins its operation only after the edits question, so something else could start while that question is open. I could re-read the form after the answer or stop the read-back, but either way the user's typing would be lost or the refresh broken.

So I split doRegistration into a part that checks and takes the form and a part that begins and sends the operation, and I take the form before the question. A formHeld flag tells the read-back to stop filling a form that a press has taken. The refresh clears that flag and begins its operation before its own question. While the activation question is open, activationAsked is set, and an early end of the refresh is only noted; after the answer it is said instead of sent. After the answer there are three cases. If the refresh still runs, a decline clears registrationWaiting. If the operation open is no longer REGISTRATION, I stop. If the user declines, I end the operation. Tests should press during the mode change and during the read-back, answer halfway and after the refresh, decline too, and check what is sent, what the form shows, and that the refresh carries on as a refresh.